The main window holds the link/run state, the poll and send ticks, and the stop logic itself, so the sequencing is tangled with widgets. That makes it hard to test and reason about apart from the GUI. Move that behaviour behind one owner the window exposes, and keep the day-long run harness working against it.

Today the day-run harness reaches straight into MainWindow. It reads window->state.linkUp and window->state.runActive, and it drives window->pollTick() and window->sendTick() directly. Those are all window members, so every test couples itself to the window's internals. The other tests show the same pattern with stopOperation returning a qint16. Now the window is meant to hand out a session that owns the state and the ticks. This harness has to follow: it reads linkUp through session().state, asks session().running() instead of poking runActive, and ticks the session. The runButtonClicked call stays on the window, because it is a UI entry point.

I keep the tick loop's shape the same: 100 ms per tick and 20 sends per poll. That way the day-long behaviour under test doesn't shift. The start check should still fail when the link isn't up after 20 ticks. Running this test should show that the refactor keeps a full day's run and its log trimming unchanged.